When a scene file fails to load, the message box and standard error show only a generic load message, with no file name. Someone running the demo cannot tell which scene file is broken or missing. Standard error should also name the file. The box text itself should stay the same.

Right now scene_report only forwards the message to demo_message_box with an empty caption and flags 0. Neither of its callers in scene_build passes the file name. One caller runs when world_alloc fails, the other when scene_load returns nonzero. So the report cannot say which file it was about, even though scene_build already has file_name in hand. The message-box facility recently gained demo_file_error. It keeps the box text as it is and also writes the file name to standard error, in the form "velmora: text (file)". I'll have scene_report call that instead of folding the name into the box text myself. That keeps the box unchanged and starts the stderr line with "velmora:" like the picture loader's, which now prints its own file-specific line.

scene_report takes file_name as a new parameter, so the header declaration and its comment change too. Both callers in scene_build pass it, including the world_alloc failure, where the file has not been read yet but is still the scene being built. Any other callers of scene_report elsewhere probably need a look. A test should check that a failed scene load puts the file name on standard error and leaves the box text alone.